The record-file fuzz target still treats a learner record as a bare seven-int array called kiroku. The project is moving to a named, structured learner record with separate streak and count parts. The fuzzer should be brought into line so it keeps compiling and keeps exercising the same decode, round-trip and countUp checks against the real record shape.

Today the fuzz harness decodes arbitrary bytes into a std::array<int, 7> named kiroku. It aborts if the read count falls outside 0..6, or if the record is flagged damaged while reading all six. On a full read it re-encodes, decodes again and compares. It then runs countUp over every element. Elsewhere the record type is becoming a structured LearnerRecord. Judging by slots6 building {{a, b, c}, {d, e, f}, 0} and the summary code using streak, it probably holds three streaks, three counts and a trailing field. recordfile::decode and encode now take that type, so this harness no longer compiles.

I'll switch the locals to LearnerRecord and rely on its equality for the round-trip check. Looping over learner.streak and learner.count replaces the single loop. That drops countUp on the seventh slot, which I assume is the trailing non-counter value. The abort invariants stay as they are.